When a condition with action R sets an input aside, the copy goes into the mapping's set-aside folder under the input's own name and overwrites whatever is already there. A later input with the same name silently replaces an earlier one that was set aside, and that input is lost. Inputs already set aside should never be overwritten. A later input with a clashing name should still be kept under a distinct name that ends in the same extension.

Right now setAside clears a plain file that stands where the folder belongs, creates the folder, and copies the input to folder plus the input's file name with failIfExists false. Any earlier copy of the same name is overwritten. Input names probably repeat, so this drops data. I check whether the target already exists, and if so I take a name from uniqueOutputName with no date stamp, which keeps the extension. If no name can be found, I return false. The copy itself uses failIfExists true, so nothing is overwritten even in a race. I leave the rest alone: the plain-file replacement and the returned bool stay as they are. The header comment needs to say that an earlier file is never overwritten.

Because setAside can now fail more often, I also look at its caller in convertInput. It discards the result today. When the copy is not made, I log "Cannot set aside, input kept: " plus the path and set pass.disposition.keepOnce, so the run loop's disposal keeps the input. I extend the existing SetAside test so that a second A.TXT leaves the first copy intact and yields another .TXT file with the later content. A condition test covers both outcomes, using a dangling link as the set-aside folder for the failure case.